When `reg export` targets a file that already exists, its "already exists. Overwrite (Yes/No)?" question is not where the other commands' questions now go. The question belongs on stderr, not mixed into stdout. That way stdout carries only results and stays clean for scripts and JSON consumers. The refusal still has to leave the file untouched.

Today the export test checks that a refused overwrite fails with one line, and it ignores where the question text lands. Questions in reg add, reg delete and repair are moving to stderr, so export's overwrite prompt should go there too. Its test should say so. I pin the exact text "File <path> already exists. Overwrite (Yes/No)? " at the very start of stderr. Then I strip it with the shared WithoutQuestion helper and require that what is left is still a single-line failure. The helper removes the question once per answer read, plus the line break written at end of input. That avoids hard-coding how many times the prompt repeats.

I keep the check that app.reg still reads "keep me" after the refusal. I also keep the one that answering "yes\n" succeeds and replaces the file. The export code probably needs its prompt routed to the same stderr writer the other commands use; that still needs a look.